When a file is refused as too large, the message can show the file's size and the limit as the same number. A file one byte over the limit reads as "26.2 MB" against "26.2 MB", which makes no sense to the user. The two figures should always read differently when the sizes differ, and otherwise keep the usual short form.

Right now the TooLarge branch of Documents::refusal formats r.bytes and r.limit with two separate Formatting::byteCount calls. byteCount rounds to one decimal in MB, and a size slightly over the limit rounds to the same text as the limit. Widening byteCount itself is wrong, because every other size in the app should stay short. Each number can only be made longer by looking at the other one, so the formatting has to take both together. I'll add a paired formatter that returns both strings. It stays in byteCount's unit and adds decimals until the two differ. Equal counts, and counts that already differ, stay as they are. The refusal text will use both strings from that formatter.

The tests should pin the message cases: 26214401 against 26214400, 26240000 against 26214400, and the existing 30 MB case staying unchanged. The formatter also needs its own cases: equal counts, KB, a GB count one byte over 1 GB, and small byte counts like 999 against 998, where decimals never apply.